Period kinds are still passed around as bare numbers in many places. In this benchmark, a fiscal-year filter is written as `2` and the summary period as a raw index. The int-taking period functions should go away, so that every caller names the period kind. Code that reads as "2" or "0" hides which period it means and lets a wrong number slip through unnoticed.

The int overloads of periodRange and periodKindInfo are going away, and so are the int forms of parseStoredPeriod and repairStoredPeriod. Only the PeriodKind forms stay, and a stored number becomes a kind once, through periodKindOf, where it is read. This benchmark file still builds its PeriodFilter with the literal 2 and calls periodRange(2, kYear, 0). It also passes kPeriodIndex straight to computeSummary, which probably takes a typed summary period now. So the file has to name PeriodKind::FiscalYear in both the filter and the range. It should turn the index into a period with summaryPeriodFromIndex, the same way the server tests and the other benchmark do.

I keep kPeriodIndex as a plain number and convert it at the call site rather than retyping the constant. That keeps the conversion in one spot. PeriodFilter's constructor probably takes a PeriodKind now, but that still needs a look. No new test is needed here. The benchmark only has to compile and measure the same fiscal-year work it did before.